The update and power seams cannot ask the owner anything. An update offer or a reboot after a stale server can't be put to the owner, and after quitting only a single command string can be run. The seams should reach the view's dialogs when there is a view, ask nobody when headless, and run an installer with its own arguments after quitting.

Today InitInstance builds SeamOptions inline from the offline-restart delay, headless flag, work dir, CA file, version and update base. It passes nothing that lets a seam ask the owner. PostQuit carries one std::string, which is stored in runAfterQuit_. The update seam now needs to offer a new version and ask about a required update. The power seam needs to offer a reboot. Both need a dialogs interface. So I build the SeamOptions first and set its dialogs from view_->Dialogs(), falling back to nullptr when there is no view. The view's default Dialogs() returns null when headless, so the seams can tell there is no one to ask.

Running an upgrade after quitting needs a program plus its arguments. Passing them as a vector of strings is cleaner than a single string, so PostQuit, runAfterQuit_ and its accessor all move to std::vector<std::string>. The seams' worker threads also need RunOnMainThread, which just posts. Tests should script the owner's answers. They should check that logind is asked to reboot only after a yes, and that the update seam queues a quit with the right command vector.